Saving a file by staging a new copy and renaming it over the original keeps only the permission bits. The owner, group, extended attributes and ACLs are lost. Users expect a save to leave these as they were. If they cannot be carried over, the save should refuse rather than silently drop them.

Today commitStaged verifies the backup. It then copies only the low permission bits (st_mode & 0777) onto the staged file through setMode, with a keepMode injection point, and refuses with a fixed message if that fails. Ownership, extended attributes and any ACL stored as an attribute never reach the new file, so the rename quietly strips them. Ownership likely has to be set before the mode, because changing the owner can clear setuid/setgid bits. Each failure point (owner, mode, listing attributes, reading one, writing one or removing an inherited ACL) needs its own refusal text. That is too much to inline here.

I'll move the work into a keepAttributes helper in its own header. It takes the source path and stat plus the staged file's descriptor and path, and returns an optional refusal message. Working through the descriptor keeps every change on the open file, so tempFile needs a descriptor() accessor, and fileStep gains keepOwner and the attribute steps. Tests should inject a failure at each step and check that the target is untouched. They should also check that a clean save keeps owner, mode, xattrs and ACLs, and that an ACL inherited from the directory is removed when the original had none.